Two Python-facing eval entry points, eval_zux_detailed and eval_zux_with_trace, each hand-build the same result dict of value and diagnostics (plus trace in one), with duplicated reference-count and error handling. I want that logic in one place, so both stay consistent and future result shapes don't copy the error-prone pattern again.

Right now eval_zux_detailed converts outcome.value with value_to_tagged_py. It converts the diagnostics through diagnostics_to_json and json_to_py only if that conversion succeeded. It creates a dict only if both exist, sets "value" and "diagnostics", releases its own references, and on any failure drops the dict and returns nullptr. eval_zux_with_trace repeats the same chain with an extra "trace" entry built from the normalized trace JSON. Each copy needs its own short-circuit and XDECREF handling, which is easy to get subtly wrong.

I'll add a shared helper in a new eval_result header. It takes an already-converted value object, the diagnostics, and an optional pointer to trace JSON, and builds the dict. The helper must handle a null value by returning nullptr without leaking, because the caller passes the conversion result straight in. Each function still chooses its own value converter: tagged for detailed, plain value_to_py for trace. Tests should check the key set for each entry point: no "trace" key for detailed, and "trace" present for the traced call. They should also check that a failed value conversion propagates a Python error.